Relay names stored on the device are read as Latin-1 today, so a name typed on the device with a euro sign, long dash, curly quote, S caron or trade mark (bytes 0x80–0x9F in the device's Windows-1252 code page) shows up as invisible control characters. Saving the settings then risks changing bytes the user never touched. Relay names should read exactly as typed in that code page. The raw copy of a name should match the stored bytes one for one. A readable name written back should leave the stored bytes unchanged, and the 31-byte limit should count bytes, not characters.

Right now the storedName test in this relay-outputs suite expects the raw copy of a Relay1 or Relay2 name to equal name.toLatin1() plus a NUL. That expectation ties the test to Latin-1 decoding: a stored 0x80 has to come back as U+0080 for the comparison to hold. The only non-ASCII row is the "latin-1 bytes" case with é, and é has the same value in Latin-1 and Windows-1252, so nothing checks the 0x80–0x9F range where the two encodings differ. The other files in this change suggest the shared string reading is moving to the device code page (they include genlib_codepage.h and expect 0x80 to read as €). The relay tests need to pin the same behaviour for the relay name fields.

I'm adding rows for a euro in a realistic name, for dash, quote, S caron and trade mark, and two length rows. Thirty-one 0x80 bytes plus a NUL read as thirty-one euro signs. Thirty-two such bytes give ERROR_RELAY_NAME. That shows the limit is counted in stored bytes and not in the UTF-8 length of the decoded text. The existing "40 characters" and "unterminated field" rows stay as they are.

For the raw getters I don't want the expected bytes to come from re-encoding the decoded name. That would make the test circular, and it would hide any lossy step. The expectation should come straight from the stored bytes through a small helper, so the raw copy is checked byte for byte. I'll compare hex dumps so that a mismatch in the high range is readable in the failure output. One thing still needs a look: what the helper should produce for the unreadable rows, so that it matches what the raw getters really copy in that case.

The stronger guarantee is the round trip. After reading Relay2's name, I set it back through Set_OutputsSettings__Relay2_Name and ask the image helper to confirm that the bytes at BASE + 0x100 still equal the stored ones. I skip this when the name reads as ERROR_RELAY_NAME, because writing the error text back would be meaningless. A separate data-driven test sweeps every byte from 0x01 to 0xFF in chunks of at most 31. The last chunk is shorter. It checks that each byte decodes to exactly one character, so the name length equals the stored length minus the NUL.

The sweep then writes that name into Relay1's field at BASE + 0xD0 and expects the original bytes. This covers the five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Those must pass through as themselves and not turn into '?'. Writing into the other relay also shows that the encoding is not tied to one address. The description, discovery-truncation and single-output tests elsewhere are being moved to the same code page expectations, so the relay behaviour should line up with them.